Painting a profile graph takes too long. The painter sends every sample through the canvas's line drawing, and each of those calls still costs a full function call. Wide solid polylines are drawn as separate segments that the painter strokes, and stroking a wide line costs much more than filling the same area. Profiles with many samples, painted again and again, are where this shows. I want the canvas to draw these graphs faster with the same pixels as today, and with the reference drawing mode left alone.

The canvas's header already promises that a solid polyline wider than one pixel is drawn as its separate segments. Today LineTo lives in the source file. On every call it pushes the start point if the pending polyline is empty, then appends the new pen position, either directly in reference mode or through AppendToPixels. AppendToPixels is out of line too. It drops the middle of three points on one row going one way, and it keeps a run of points on one column to four. DrawLines groups the pending segments by colour and hands each group to drawLines with the current pen.

There are two costs. The first is call overhead. LineTo and AppendToPixels run once per sample and do very little each time, so I move both, unchanged, into the header as inline functions. AppendToPixels uses std::min and std::max, so the header needs <algorithm>. Their bodies stay as they are, so their point output cannot change. I considered a separate bulk-append entry point, but inlining keeps every caller as it is.

The second cost is stroking wide pens. A segment along a row or a column, drawn with a solid pen wider than one pixel, covers a rectangle: its length times the pen width, centred on the line by half the width. Filling that rectangle is much cheaper than stroking. In DrawLines I take this path only outside reference mode, with penWidth_ above one and a solid style. Each colour run is split into lines that still go to drawLines and rectangles that go to drawRects, drawn with no pen and the colour as brush. Afterwards ApplyPen restores the pen, and a flag records that the brush was changed so it can be put back. The rectangles collect in a new rects_ member, next to batch_, so that the buffer is reused and not allocated on every paint. I also extend the header comment to describe the rectangle rule.

The edge cases need care. A segment of zero length along a column gives no rectangle at all. Because the column test comes first, a zero-length segment never reaches the row branch. The rectangle spans from the smaller end over the absolute difference. For odd widths the integer half puts the extra pixel on one side, and that has to match where the painter places a stroked line. The equivalence also depends on the pen's cap style, because a square cap would reach past the ends. I still need to check which cap ApplyPen sets. Diagonal segments keep their stroke.

A test should render wide horizontal and vertical segments, in both directions and with odd and even widths, by stroking and through the new path, and compare the pixels. It should also cover a zero-length segment and mixed colour runs, and check that the pen and brush are restored after rectangles are drawn. Separately, it should confirm that AppendToPixels still gives the same reduced point lists, both for column runs longer than four and for collinear points along a row.